Editing a long paragraph discards more cached work than it needs to. After a change, the per-slice layouts kept for every slice that ends past the edited point are dropped, including those wholly after the change, whose text has only shifted. Those slices then get laid out again from scratch, which is slow for very long paragraphs, since each edit near the start redoes layout work for much of what follows. Layouts for text the edit did not touch should survive, found at their new positions.

Today `edited` calls `forgetLayoutsPast`, which removes from `m_cache` every entry whose end is past a bound. In the main path that bound is the start of the slice before the one holding the change. Entries ending by that bound stay, and their comment already notes that text past a slice in its layout is neither drawn nor read. Everything after is dropped, although the later comment says that slices past the change "may meet the new lines; their text moved by delta". Their lines are still right; only the keys are stale.

I'll replace it with `keepLayouts(before, past, delta)`, which makes a single `remove_if` pass over the cache. An entry whose start is strictly greater than `past` has its start and end shifted by `delta` and stays. Any other entry stays only if its end is by `before`. In the main path `past` is `position + removed`, so the old end of the removed text is the boundary. An entry starting exactly there is still dropped, which costs one relayout at most. The early-return path, which trims `m_ahead`, passes `INT_MAX` and 0, so nothing is shifted and it keeps the same behaviour as before. Shifting in place keeps the list order, so the eviction in `keep` is unaffected. I should still check that no reader of a kept layout depends on absolute block positions stored inside it. The header comment needs updating too.

A test should edit early in a long paragraph and check that entries past the change survive under keys moved by `delta`. It should also check that an entry starting at `position + removed` or spanning the change is dropped, and that the lines drawn match a fresh layout of the edited block.